Reading the primary directory of TIFF-based files (Exif blocks, TIFF/RW2 files, MRW files) does more work than it needs to. Every entry of IFD0 is fully decoded even when its tag is ignored. The XMP packet is also copied out of the source into its own string. The aim is to make metadata reads cheaper without changing what gets extracted.

Today readPrimary calls entryAt for every IFD0 entry before switching on the tag, although only a handful of tags matter. number assembles each integer byte by byte in a loop. rawBytes also copies the XMP bytes into a std::string that Findings keeps. My plan has three parts. I give the switch a cheap tagAt that reads only the two tag bytes and decodes the full entry lazily, just for the tags it handles. number gets a single memcpy plus byte-swap fast path for sizes 2, 4 and 8, keeping the loop for any other size. rawBytes returns a ByteView over the source instead of a copy.

Because Findings::xmp becomes a view, it is only valid while the source lives. In this file every caller uses it immediately, handing xmp.bytes() to XmpReader::read, so the change here is just those three call sites. The test that checks the packet now has to keep the file string alive while findings is still in use.